When I drill several folders deep into folders with long names, the result header falls apart. The breadcrumb trail squeezes or covers the header's own controls: the back button, the mode switcher and the theme button. The crumb for the folder I am actually in can be cut off or scrolled out of sight. At any window width the header controls should keep their full size without overlapping, and the current folder's crumb should stay visible with its whole name. Earlier crumbs should give way first, because the current folder is what tells me where I am.

Today the header is a single horizontal row with 14 px padding on each side. It holds the back button, the crumbs inside a QScrollArea, a stretch, the mode switcher, the theme button and the "Right-click for options" hint. The scroll area is capped at 380 px wide and has a Preferred, Fixed size policy with a minimum width of 0. Its comment says that at the smallest window width the trail gives way first by scrolling. The crumbs keep their natural widths inside it, so a deep trail only gets cut at the scroll area's edge, and nothing makes sure the last crumb is the part left in view. The hint shares that row as well, so the other controls have even less room.

I want the trail to become its own widget that decides how wide each crumb is, and ResultCanvas to hand it the space. The width rule should be a pure static function, CrumbTrail::fitWidths. It takes the natural and minimum widths plus two bounds: the space for the whole row, and a larger area that limits the last crumb by itself. That way I can test the rule without any widgets. If everything fits, nothing changes. If not, the widest earlier crumbs shrink first, to one common width, so the narrower ones keep their text, and the last crumb stays whole. Eliding every crumb evenly would cost the current folder its name. Just scrolling the existing area to its end would lose all earlier context, so I am not doing either.

There are edge cases. Sometimes even the minimum widths of the earlier crumbs do not fit. In that case they stay at their minimum, the row scrolls to its end, and the last crumb is cut only where it is wider than the whole area. An empty trail gives an empty result. On the canvas side, the header gets an event filter and an arrangeHeader step. It puts the trail and the hint on the first line when they fit there whole, and on a second line otherwise. breadcrumbButtons() now forwards to the trail's crumbs, and the old scroll-area members go away.

For the tests, the pure function needs exact expected vectors. Using natural widths 100, 60, 200, 150: a 300/340 fit gives 50, 50, 50, 150. A 420/460 fit gives 100, 60, 110, 150. A 200/240 fit keeps 40, 40, 40, 150. A 60/100 fit caps the last crumb at 100. An empty input returns an empty result.

The integration test builds ten nested folders below the fixture, each name padded to 40 characters, with one dense file at the bottom. For widths of 1050, 1280 and 1600, it navigates back to the root and then drills down level by level. At every depth it checks several things. The back button is hidden below a depth of 2. The back button, the switcher and the theme button are visible, at least as wide as their size hints, and inside the header's padded rect. The last crumb is as wide as its size hint and lies wholly within the trail's viewport. None of the fixed controls intersects the trail.

After each width I also click the list and folders buttons of the switcher. That checks that the switcher's last button is still reachable and not covered by the trail. The test file needs small helpers for the deep tree and the containment check, plus includes for std::string and std::vector and the new trail header.